The test and source files use inconsistent formatting. Some class braces sit on their own line, trailing comments have three spaces before them, and continuation indents vary. The wanted outcome is for everything to match the project's clang-format style, so that automated format checks pass and later diffs stay free of whitespace noise.

In this test file, StateLookAheadTreeTest puts its opening brace on the next line. The trailing comment after match->addChild in UpdateCurrentStateMovesToTheMatchingChild is separated by three spaces. The formatter's configuration probably attaches class and struct braces to the declaration and uses two spaces before trailing comments. The sibling test files and the model source show the same drift: brace placement, comment spacing, a two-space continuation indent, and argument wrapping at the column limit. So the cause is that the files do not match the formatter's layout, not any logic fault.

I am running the formatter over the project rather than editing this file by hand, so all files settle on the same layout. Nothing here changes behaviour. The calls, arguments and expectations stay identical, including the all-zero child that must not match and the stepIndex check. No new test is needed. The existing suite passing unchanged, plus a clean format check, confirms the change.